The test support code spells out the same three-step sequence for switching a forked child to the second account (uid/gid 65534) in several places. Those places are the capability probe, the run-as helper, the lock-probing helper, and at least one test in another file. Each copy writes the calls and the failure check a little differently. If one copy drifts, or gets the order wrong, the tests quietly stop checking what they claim to check. I want a single shared way to become the other account, with the behaviour in every caller unchanged.

Today `CanActAsOtherAccount`, `RunAsOtherAccount` and the lock-probing child each call `setgroups(0, nullptr)`, `setgid(OtherGid)` and `setuid(OtherUid)` inline. Some copies chain them with `&&` and test for success. Others chain with `||` and test for failure. A test in another file does the same with the `testsupport::`-qualified constants. The order matters: supplementary groups and the gid have to be dropped before the uid, because after `setuid` to a non-root id the process can no longer change them. Every copy has that right now, but nothing keeps it that way.

I'll add one inline helper in the `testsupport` namespace that runs the three calls in that order and returns true only if all succeed. It is meant for forked children, since the change is permanent. Each call site keeps its own failure handling. The probe exits 0 or 1, `RunAsOtherAccount` exits 255, the lock child leaves its verdict at 'n', and the other test exits 2. I considered folding `fork` and the failure exit into the helper, but the callers differ in what they do after forking (pipes, verdict bytes, exit codes). So only the credential switch is shared.

`&&` short-circuits just as the old `||` failure checks did, so a failure at any step still stops the later calls. The other test file needs the qualified name `testsupport::BecomeOtherAccount`. I should also search for any remaining inline copies. No new test is needed; the existing tests that run as the other account, and skip when `CanActAsOtherAccount` is false, already exercise the helper.